When a Modbus device stops answering, the scan engine still sends every block request on every scan cycle. Each of those requests waits for its timeout, so one dead device slows polling and holds the line. What is wanted: a device that has stopped answering is polled only now and then until it answers again. On the cycles that are skipped, its tags should keep showing communication-failure quality, the same as the cycles before.

Today the engine's ReadTags plans the blocks under the device's tagData lock and then reads each one through ReadBlockOf. Each part goes through ExchangePart, which sends it unless SharedBlockReads hands over another reader's exchange. Nothing in this path remembers that a device has failed, so the next cycle goes out in full again. I want to add a PollBackoff member to ScanEngine that makes two decisions: whether this cycle for the device is sent, which I'll call Admit, and what came back on the wire, which I'll call Record. The back-off state then lives in one engine that all callers share, not in each device's thread. It also sees every reader of that device. Admit should be asked inside the lock that already holds the planned blocks. A skipped cycle can then set kQualityCommFailure on exactly those tags and return without reading anything.

Record should count only requests that were actually formed. A request that fails to build says nothing about the device. I also have to check whether a part taken from another reader's exchange reaches Record, because that might count one answer twice. The header comment on ReadTags and a Backoff() accessor for diagnostics, which returns a non-const PollBackoff&, are part of this. Tests should pin three things: a silent device is skipped on the cycles in between, skipped tags get quality 0x18, and a single answer brings the device back to normal polling.